In the entry-view window, when a user changes a line's account to one that is not in the chart of accounts, clicking OK saves it anyway. The totals then move onto an account that does not exist. Saving should be refused with a clear "not in your chart of accounts" message, the form should stay open with focus on the account field, and unchanged or empty accounts should still save.

Right now the form only looks up the chart to fill in the account label. The lookup seeks PLANCOMPTABLE1 on KEY_COMPTE and clears intitule_ when nothing matches. Nothing stops the write, so a typo in AFFECTATIONCOMPTE goes through and the totals are posted against a missing account. I'll override validate() on this form so the form's OK path runs the check before writing. I need to decide when to check. An empty account is allowed. If there is no stored record (stocke_ is null), or the account matches the stored one ignoring case and trailing spaces, I also let it pass. That way existing lines that already carry a stale account can still be edited on other fields. Only a real correction gets looked up.

The lookup uses the same clear, set COMPTE, get KEY_COMPTE sequence as the label refresh, with get returning 0 on a hit. On a miss I show an exclamation msgbox, which means including runtime/msgbox.h. Then I move focus back to compte_ through placeFocus and return false. The test should type an unknown account and answer the box. It should then assert that the call is not done, that focus is on AFFECTATIONCOMPTE, and that after cancelling with FERMER the stored account is still the old one.